The ANOVA formats header still offers a second FormatAnalysis overload that takes the older A x B x S FullAnalysis and goes through a bridge. Output, JSON, tables and the property checks should work only from the general anova::Analysis, so that one model feeds every format.

Today this header includes analysis/FullAnalysis.h and declares two FormatAnalysis overloads. One takes an anova::Analysis with options and an optional PrecisionCheck. The other takes a FullAnalysis and options, and its comment says it goes through its bridge in output/Bridges.h, in the study's layout. The JSON header and the tables header no longer carry FullAnalysis overloads. The property checks and the format tests now build anova::Analysis directly, by way of a study skeleton and per-effect fields. That leaves the bridge overload as a second entry point with no clear reason to exist, and it ties the output layer to the old type. I am dropping the overload and the include rather than keeping a thin forwarder, because callers can build the general analysis themselves.

The overloads' definitions go too, and any remaining callers of the FullAnalysis forms need a look. Those callers might sit in the CLI, the window or the tests. Default arguments on the remaining overload keep calls that pass only the analysis and the format compiling. A test should check that a study built with the skeleton formats the same as the bridged FullAnalysis used to. It should also cover HTML escaping of odd level names.